The worked/confirmed test no longer builds against the reorganised headers and the new LogModel construction. AppDelegate and OneDxSpotClass headers have moved, and LogModel is no longer built from the whole app object. A Release build also fails on the Qso test rows. The test should compile and run again in both Debug and Release.

The test includes AppDelegate from "app/" and OneDxSpotClass from "cluster/". Those headers now live under "root/" and "refdata/", so both include paths need updating. In init, the test builds its LogModel as LogModel(*m_app). The other call sites now treat the app as the owner of a shared log and reach it through app.log(). LogModel itself now takes its pieces separately: the defaults, the folder, the notification centre, the clock and the dxcc model. I would rather keep a private LogModel in the test than borrow m_app->log(), so the test's writes stay in its own instance. I still need to check that the argument order matches the LogModel constructor.

The metatype problem is separate. Q_DECLARE_METATYPE(Qso) sits at the bottom of the file, after the _data functions that put Qso into QTest rows. A Release build instantiates QMetaTypeId<Qso> at the first use, before the declaration, and fails there. The macro has to come before the tables. It cannot go inside the anonymous namespace, so I close that namespace after the struct, declare the metatype, and reopen it. The test rows themselves stay as they are.